Automatic reading shows each scaled register value only as formatted label text. To plot a trend chart of a polling run and export it to CSV, we need the same scaled value as a plain number. It must match what the label shows, without reparsing the label's text.

Today ScaleAutoValue splits the label's tooltip hint into entries. It gives up when there are fewer than two. It parses offset and factor with ParseRegionalNumber and returns FormatGeneral of (value + offset) * factor as a string. The trend recorder needs the number itself. Parsing that string back would be wasteful, and it would lose precision because FormatGeneral keeps up to 15 significant digits. So I split the function. A numeric core returns std::optional<double> with the same hint rules. ScaleAutoValue becomes a thin wrapper that formats the core's result, so label text stays as it is and both paths share one source of truth.

Edge cases carry over unchanged. When an entry is missing or unparsable the result is nullopt, and the recorder should skip that register as the label does. The header needs a declaration next to ScaleAutoValue. Tests should check that the numeric core matches the formatted text on the same inputs. They should also check that both return nothing for a hint with too few or non-numeric entries.